The conservation test for grid adaptation only checks plane runs. It moves a refinement band across a closed box with slip walls and checks that mass, energy and momentum stay constant while cells refine ahead of the band and coarsen behind it. Axisymmetric runs are never checked. In those runs a child cell's volume grows with its radius, so splitting or merging cells can lose or gain totals in a way a plane run never exposes. Please run the same check in axisymmetric mode too, with every total held to round-off at each adaptation call.

Today `RefineAndCoarsenConserveMassEnergyAndMomentum` sets `run.lmax = 3` and builds an 8 by 8 block grid of spacing 0.125. It lays a density and pressure step at x = 0.45 with sheared velocities, then calls `adapt()` sixteen times, with the front at 0.15 + 0.05·i. Cells within 0.12 of the front refine and the rest coarsen. After each call it compares `total_cons(k)` to the start to 1e-13 relative and asserts `grid_consistent(1.0)`. The run mode is whatever the fixture leaves, so the test only ever covers one mode, probably the plane one.

The gap matters because in axisymmetric runs the cell weight carries the radius. Refinement has to share a father's conserved content among children whose volumes differ by their radial position. Coarsening has to sum children weighted the same way. A mistake there gives no error in plane geometry. The other tests being written alongside, such as the balance test on the cone "whose children are weighted by their radius", lean on this property. The adaptation unit test should pin it down directly.

I could copy the test into a second TEST_F. I would rather loop over `iaxis` in {0, 1} inside the one test, with a SCOPED_TRACE naming "plane" or "axisymmetric". That keeps one body and makes any failure name its mode. The catch is that the second pass runs after the first has adapted the grid and changed `run`. So each pass has to reset the state itself. It calls `init_common()`, then `qelta::testing::inviscid_run_parameters()`, sets `run.ipar(5) = 2` (probably the scheme number, matching what the fixture likely set up), and then sets `run.iaxis`. `lmax`, the grid, the initial fields, `prim_to_cons()` and `lsq_matrix()` then all follow inside the loop. I should check that `init_common()` really clears the grid and the adaptation bookkeeping. I also need to confirm that `run.ipar(5) = 2` and the inviscid parameters are what the fixture sets up, so the plane pass behaves as it does now.

On edge cases, the block sits at y from 0 to 1 with y = 0 on the axis. In axisymmetric mode the innermost cells have the smallest weights, and the y-dependent density `3 + 0.5·yc` makes the radial weighting show up in mass and energy. Momentum is less simple: uy and the pressure terms near the axis could differ in axisymmetric form. But adaptation alone only moves content around, so all `ncons` totals should still hold to 1e-13. `grid_consistent(1.0)` presumably also checks the box's total weighted area, the integral of 2y, in axisymmetric mode. I will note that in a comment.

The test should keep `most_cells > 200` for each mode, so that every pass truly reaches the finest level and is not a trivial pass on an unrefined grid. That check moves inside the loop. The tolerance stays at 1e-13, since any real weighting error would be far larger than round-off.